A CSV export from a MIDI log shows only the raw fields and hex of each event. It never says what a run of messages meant: an NRPN spread over four controllers, a 14-bit controller pair, a song position, a universal SysEx such as an Identity Request. The monitor and `dump` are learning to say this, and a CSV exported from the same capture should say it too, in a final column. It should read each source's stream in arrival order and use the events' own recorded times, so the result does not depend on how the log stores its events.

Today every CSV row ends with the hex field. The header is seq, time, kind, channel, note, velocity, source, destination, hex, and nothing interprets the bytes. An event is described on its own, but its meaning often depends on the events before it. A data entry means nothing without the parameter number sent earlier on the same source. A controller's MSB and LSB only make a 14-bit value together. So a column that gives the meaning has to come from a stateful reading of the stream, not from a function of a single row.

The writer side, MidiLogCsvLines::append, already emits rows oldest first, and it is the natural place to do this. I will give it a stream decoder and feed it each event's source, raw bytes and time in microseconds, with 0 when the event has no time. I will append the meaning through appendCsvText so that commas and quotes are escaped like any other text. The words are fixed to English, because an exported file should not change with the UI language. I considered computing meanings when a log is recorded and storing them in the .midilog file. The monitor's file view treats a file as holding no readings and rebuilds them itself, so deriving them at export time keeps the file format unchanged and keeps one decoder as the source of truth.

Order is the trap here. The monitor's buffer and .midilog files keep events newest first. If the reading followed storage order, a data entry would be read before its parameter select, and an LSB before its MSB. The reading has to follow the order in which rows are written, and those are oldest first. State must also be kept per source: a data entry on one port must not borrow a selection made on another. Timing has to come from each event's stored time, not the wall clock, because the decoder appears to pair MSB and LSB only when they arrive close together.

Existing expectations change mechanically. The header gains ",meaning". Every row gains a trailing comma, even when the meaning is empty, including the row with no bytes and the empty log, which still produces only a header. The log2csv CLI test's expected output needs the same update.

The new test builds a log newest first with eight events on four sources. On Synth they are an NRPN select followed by an LSB, which I expect to read as "NRPN 0x0102 (1:2) = 0 (14-bit)" on the last event. On Keys there is a lone data entry, which should read "RPN/NRPN not selected". On Seq there is an Identity Request and a song position that reads "bar 3, beat 2"; that text contains a comma, so the quoting gets checked. On Knobs, a CC 1 MSB is followed 200 µs later by a CC 33 LSB, giving "CC 1/33 Modulation = 9,216 (14-bit)" on the LSB row with nothing on the MSB row. The selects themselves show nothing. With storage order or a shared state across sources, several of these would come out wrong, so the test pins down order, per-source state and quoting all at once.

To pull out the column, the test skips nine commas. This works only because no earlier field in that data holds a comma, and I will note that in a comment. The test first asserts the header exactly, so a wrong column count fails clearly rather than producing a confusing substring.